The Life Update start panel has no newsletter subscription. It should sit below the check and configure buttons, and a language file should translate it like the rest of the page. Its texts should also pick up the product name the way the panel labels do.

Right now the main form and the German-coverage test each build their own list of translatable forms: the web update page plus everything from Panels(). A newsletter form embedded in the start panel would not be in that list, so a language file would never reach it. If I patched both call sites to add it by hand, the list could drift again. I'd rather have TWebUpdateForm own the list through a Forms() method that returns this, every panel in FPanels, and FStartPanel->EmailForm. Then both callers just iterate over it.

ReplaceAppName currently rewrites Label4 and the start panel's Label2 only. The email form has its own texts that probably mention the app name, so I pass FAppNameNew to it through its ApplyAppName. The start panel needs a separator and the EmailForm member. The coverage test should keep checking every German text, now including the newsletter form's.